Adding a large folder to the index is slower than it should be. For each file found during the walk, the program checks several times whether it exists: once in the walk itself, again before noting it for the index, and once more while the media information is read. On slow or network drives every extra check costs time. The list of noted files also grows in fixed steps, so with many files everything already noted is moved again and again. Adding should check each file once and grow without repeated moving. Which entries get added must not change: links to files count, broken links and folders with a media ending do not.

Today GefundeneDateiHinzufügen, when there is no target folder, asks DateiExistiert whether the found file is still there. If it is missing, it offers to delete the empty folder. Then it calls DateienZumIndexHinzufügen, which starts with DateiExistiertImDurchgang. If that fails it falls back to the Audio-CD track check and OrdnerExistiert. After the type and duplicate checks it builds the reader from MedienLeserFürIndex. That reader most likely checks the file once more before reading tags. So one file found in a folder is looked up on disk up to three times, and the checks may not even use the same function.

My plan is to make the walk use DateiExistiertImDurchgang itself and remember the result in a flag. The missing-file branch, with its OrdnerLöschenFragen, stays as it is. The flag then goes into the noting step, so it can skip its own check when the caller has just found the file. I don't want a new public parameter on DateienZumIndexHinzufügen, because the file list path and other callers use it as it is. So I move the body into a function in an anonymous namespace that takes the extra bool, and DateienZumIndexHinzufügen becomes a thin wrapper that passes false. When the flag is false, a missing file still falls through to the CD track and folder test exactly as before.

The third check lives inside the media reader. Instead of the ready-made MedienLeserFürIndex, I build the environment from MedienLeseUmgebungAus and replace only two hooks. MediumKennungLesen uses LaufwerkVonPfad with true, which is probably what the ready-made reader sets up, though I still need to compare. DateiVorhanden returns true at once for exactly this path when it was already found, and otherwise asks DateiOderTrackExistiert. Then I call MedienInfosLesen directly. The file-info switch was a one-character string taken from the third character of strEinstellungenMp3TagLesen. Here it becomes a plain bool that is true only when that character is '1'. I still need to check that MedienInfosLesen and the old reader read "0", a missing character, or any other value the same way. The same goes for the extra false argument, which has to match what MedienLeserFürIndex passed.

Growth of the noted lists is the other cost. The first entry of a run reserves at least 1000 places. After that the old code added only 1000 more each time, so with many thousands of files everything already noted was moved over and over. I change it to grow by the current need, with at least 1000. The storage then roughly doubles and the number of moves becomes logarithmic. The first allocation stays the same, and dimensionieren keeps its contents whenever anzahl is above zero, as before.

Edge cases: a symbolic link to a file must count as a file, and its size and tags come from the target. A broken link must not count. A folder whose name ends in .mp3 must not count either. When the walk and the noting step used different existence checks, these cases could come out differently depending on how a file was added. With one check, noting has to trust it, so DateiExistiertImDurchgang has to treat all three correctly. Audio-CD tracks don't come from the folder walk, so they still go through the full check.

The test should build a folder with a real mp3, a link to it, a link into nothing, and a folder named like an mp3. It adds them once by walking the folder and once as a file list, and in both cases expects exactly the real file and the good link in the index. Both entries should have the real file's size and its ID3v1 title. That pins down that skipping the checks changes neither which entries are added nor what is read.